When a message box pops up and no window manager passes keyboard focus to it, key presses never reach the box. The user cannot press Enter or use the keyboard to answer it. The box should take keyboard input by itself once it is showing, so it can be answered from the keyboard everywhere.

ShowOnGuiThread creates a QMessageBox owned by FrontWindow(), fills it with buttons and calls exec(). Any time focus lands on the box, it comes from the window manager. Without one, for example in a bare X session or a kiosk setup, the box appears but keystrokes go nowhere. I want the box to claim the keyboard itself. The obvious place would be just before exec(), but the window is not mapped yet at that point, so a grab or activation would probably fail. Instead I queue a zero-delay QTimer::singleShot with box as the context object. It fires once exec()'s event loop is running and the box has been shown. Using the box as context means that if the owner takes the box along before the timer fires, the call is dropped.

The lambda captures the QPointer, so it still calls TakeKeyboard(box) through the guard. TakeKeyboard comes from the qt take_keyboard header, and I still need to check how it behaves when a window manager is present, so that focus is not fought over. A test should show a box with no window manager, send a key, and check that the default button answers. It should also check that destroying the owner before the timer runs causes no crash.